The glTF export tests check the zero-FPS refusal in its own test. That test builds the jointed model and reads the two-node KEY again, only to set its FPS to 0, which repeats work the materials-and-frames test already does. I want the refusal checked inside that test instead, on the same walk animation after its frames have been verified. The checks must not weaken: the exact error message stays pinned, and the test still confirms that a refused export writes no file beside what already existed. This keeps the export tests shorter without losing coverage.

There are two tests that build the same thing now. KeepsMaterialsAndPlaysEveryFrameAsTheGameDoes builds the jointed model, reads the two-node KEY as "walk", writes a.glb and checks every frame against the posed model. RefusesAnAnimationOfNoFramesPerSecondAndWritesNothing builds that model again and reads the same KEY under the name "still". It sets Fps to 0, expects EInOutError with "Cannot export animation 'still': its FPS is 0, not above 0", and counts one directory entry, which is the KEY alone. The refusal check depends only on an animation whose FPS the program has changed to 0. Its setup is identical to the first test's, so I can append it to the first test instead of keeping a second copy.

At the end of the frame loop I set walk.Key.Fps to 0 and export to a new file, b.gltf. A different name matters here: if I reused a.glb, the directory count could not tell "wrote nothing" apart from "overwrote the existing file". Using .gltf also sends the failing export through the text path, while the successful one went through binary. The message now names 'walk', so the expected text becomes "Cannot export animation 'walk': its FPS is 0, not above 0". The directory now holds walk.key and a.glb, so the expected count becomes 2. Moving the KEY-made-in-the-program comment along keeps the reason for the check visible.

The rename to KeepsMaterialsPlaysEveryFrameAsTheGameDoesAndRefusesNoFramesPerSecond keeps the test name describing everything it checks. The order is deliberate: the mutation happens only after all frame checks have run, so it cannot affect them. What the test must pin down is the exact message and the count of 2, which shows b.gltf was never created, not even partly. Nothing outside this file probably needs to change, since the export code's behaviour is the same and only the tests are rearranged.